Before a workbook is written, we refuse any zip that holds more parts than a workbook may have (over 65,535). That check has to see the same end record libzip will use. libzip searches for the end record up to 65,558 bytes from the end of the file. That is one byte farther than the longest comment allows. A zip whose end record sits exactly there, with its part count stated modulo 65,536, should still be refused with the usual "too many parts" message. It should not reach libzip, which reads on past the stated count. A test should pin this boundary down.

The guard is `detail::tooManyParts`. It takes the zip bytes and a file name, and returns the Chinese "工作簿“…”包含的部件过多（超过 65535 个），不能写入。" message when a workbook leads to too many parts. It probably searches backward for the end-of-central-directory record over the range the zip format implies: the 22-byte record plus at most 65,535 bytes of comment. libzip reaches one byte farther, so an end record 65,558 bytes from the end is still one libzip opens. If our search stops a byte short, the two disagree. We let the zip through, and libzip then walks the central directory past the modulo-65,536 count. The search window in the guard, probably in `package.h` or next to it, needs a look and likely has to widen to match libzip exactly. It should not go further than libzip, so we never refuse something libzip would not even open.

I could simply trust the stated count or cap the search at the spec's length. Neither works. The stated count wraps, and the spec's length is exactly what misses libzip's last position. Matching libzip's reach is the only way the guard and the reader see the same record.

For the test I build the zip with the existing helpers. `withEmptyParts` gives 65,536 empty parts with `CountForm::Modulo`, so the count field reads as a wrapped value. `endRecordOf` finds the record. I set the comment length field at offset 20 to 65,535 and append 65,536 filler bytes, which is the longest comment plus one stray byte. I check that the distance is 65,558. To prove libzip really looks there rather than assume it, a small local helper opens the buffer with `zip_source_buffer_create` and `zip_open_from_source`. It returns the entry count on success, or the negated libzip error code on failure. On success `zip_discard` owns the source. On failure the source is freed by hand, and the `zip_error_t` is finalized either way.

The test then pins three things. libzip counts all 65,536 parts at that offset. `tooManyParts` returns the exact message for "账簿.xlsx". After appending one more byte, libzip answers `ZIP_ER_NOZIP`, which marks the edge from the other side. The test file needs the package header included for `tooManyParts`. The new slot is declared among the other failure tests. The zip is about 6 MB of empty parts, which is acceptable for a boundary case this specific.